The wire schemas for transactions and server errors do not carry the fields that come with the new cash and corporate-action transaction types. These are a cash amount, a split ratio, whether a trade settled in cash, and the realized gain with its USD figure and FX rate. Errors also cannot name the field at fault. Clients need these fields so they can create and display such transactions and point users at the bad input.

The schemas for TransactionRecord, TransactionCreateInput and ServerError list only the older members in their fields tuples. The structs are gaining optional members, so anything not listed would probably be dropped silently when encoding and ignored when decoding. The record gains amount, splitRatio, settlesInCash, realizedGain, realizedGainUsd and fxToUsd. The create input gains amount, splitRatio and settlesInCash. The server error gains a field naming the request field at fault. I am adding each to its QF_FIELD tuple rather than writing a separate encoder, because the generic coding already drives everything from these tuples. The new members are std::optional, and older services send none of them. I need to confirm the generic coder treats a missing key as nullopt and probably omits nullopt on output, so payloads from old peers still decode.

The create input takes only the client-supplied fields. The realized gain and FX values are computed on the ledger side and appear only on the record. Aggregate construction of ServerError now needs two values, so sendError passes an empty field. The round-trip test should populate a mix of present and absent optionals on both structs, and a ServerError with field set to "split_ratio". That way a mismatch between a schema and its struct shows up as a failed round trip.